The position editor can produce boards with two or more kings of one colour, but the rules code treats only one of them as royal. Moves that leave the other king attacked are accepted, check is reported from one king only, and castling picks a king by scanning the whole board. Every king of the side to move should count: a move is legal only if no own king is attacked afterwards. Kings never give check, even when an edit leaves them touching. Castling needs exactly one king on the back rank.

Today setupGen finds one own king, from the cached square in libState or by scanKing. It computes checkers, pins and the evasion mask around that king alone. genAll and genFrom then produce legal moves relative to it. With two white kings on an edited board, the untracked king can walk into attack or be left en prise. The check flag comes only from reply.checkers. castlingRightUsable, outermostCastlingRook and castlingSetupIs960 call findKing and then require the result to sit on the back row, which is arbitrary when there are several kings. There is also a rule problem in attacked: it counts an enemy king next to the target as an attacker. That is right for stopping a king stepping beside the other king, but wrong for deciding whether a king is in check. An edited board can have touching kings, and neither side should be frozen by that.

I don't want to generalise the pin and checker machinery to many kings. It is built around a single king square and an evasion table. A cleaner route is to detect the multi-king case in setupGen and handle it separately. I'll count own kings while copying the squares in sanitizeSquares. The SSE2 path can do this by accumulating byte-compare masks and summing them with a SAD; the scalar path just counts. If the count is above one, setupGen sets a multiKing flag and leaves checkers and pins empty. It stores in kingsAttacked whether any own king is attacked, then returns early. The common single-king path is unchanged apart from clearing the new fields.

For generation in that mode, genPiece wraps genFrom. It makes each pseudo-legal move on g.sq, checks ownKingsSafe, and restores the board. Castling is made as castling: king to KingTarget, rook to RookTarget. The rook is the one on the target square, or g.rooks when it is a two-step standard castle. En passant removes the victim pawn. The generator lifts a moving king off its square while listing its steps, so I put back whatever was on the from-square rather than assuming the piece. matchLegal must use genPiece, or typed moves would bypass the filter. epCaptureLegal needs the multi-king branch too, and its single-king test should ignore kings. I'll split attacked into a template with and without kings, exposed as attacked and attackedIgnoringKings.

For castling, a new castlingKing returns the only king of the side on its back rank, and -1 if there is none or more than one. The FEN castling reader and the castling helpers switch to it, and in multi-king mode g.king becomes that king. In KessrinTryMove the king cache should follow the king it tracks, keyed on libState matching from, so an undo can follow it back exactly. The check flag must also honour kingsAttacked.

Edge cases: boards with no own king keep the g.king < 0 behaviour. Castling through attacked squares in multi-king mode probably still relies on genFrom's own transit tests, which I should look over. The SSE lane counters count down at most eight per lane over eight iterations, which is fine.

Tests: the odd-board rows should cover a second king in check that must be resolved, a capture of a piece that attacks a king, two-king castling, the second king moving and capturing, and touching kings that do not give check. Most rows should end with the two-king side to move. One castling-letters row with g-rooks on open files needs pawns closing those files, or each g-rook would forbid the other side's short castling.